Recording recovery in the command-line tool looks for and writes recovered recordings in the program's install folder. When the program is installed system-wide, that folder is read-only, or shared by every user, so recovery fails or mixes up users' files. Recovered recordings should go to a per-user location, the same one that recording, sending and the player's settings use.

Today the `recover` command passes `ProgramFolder()` both to `RecoveryDestination`, when it lists orphans, and to `RecoverRecording`, when it saves them. The install directory is the wrong root for user data. Recording, sending and the player's settings file are moving to `UserFolder()` in the same effort, so recovery has to follow. Otherwise `murmel-cli record` would write its data under the user folder while `recover` reports and writes destinations under the install folder. Recovery and recording would then disagree about where recordings live.

I am swapping the include and both call sites rather than adding a folder parameter to the command. Every other command resolves its root through a single function, and one consistent root is the point of the change. The listing and the actual save must use the same folder, or the printed "->" path would not match what `recovered` reports. A test should pin that down: it should check that the destination printed for an orphan equals the path `RecoverRecording` returns when both use the user folder. Whether the journals themselves are discovered relative to that folder probably needs a look elsewhere.